Marker identity and the rescan's acceptance of tags need pinning down in the sphere tracker tests. A marker should be an object of the marker library part that sits on the marker layer. If a user places that same part on another layer, it is their own object, even when it carries a tag. The rescan must not adopt or observe it, and switching markers off must not delete it. The rescan should also accept a marker's tag only when it names a viewpoint and a real marker element. Without this, user objects could be claimed or deleted.

The tracker tests so far cover placing pinpoints and the rescan that searches only for the marker part. They get markers through the `Markers` helper, which collects the elements reported as created. Nothing checks the layer side of marker identity. Nothing checks which tags the rescan accepts either. Both matter because `ResetOnDocumentChange` rebuilds the tracker's state from what it finds in the model. If it matches on the library part alone, an object the user places from that part on, say, a furniture layer would be adopted. It would then be observed and removed by "all off". If the rescan accepts a tag with a missing viewpoint or a null sphere GUID, it would enter an issue that has no marker behind it.

For the first case I need an object that the marker factory never made. I'll add a `PlaceMarkerPart` helper. It creates an object with the marker part's library index, taken from `SphereLib::getInstance()->getSphereLibIndex()`, on a layer I choose. It runs inside an undoable command and returns the new GUID. That object is untagged and unobserved, which is the state a user's own placement would be in.

The layer test creates a "Furniture" layer. It asserts that this layer differs from `GetLayerIndex()`, and that the placed object shares the real marker's `libInd`. Those guards keep the test from passing for the wrong reason.

I'll give the placed object a well-formed tag through a second helper, `TagData`. It writes the version, the platform sign and the JSON with issue, viewpoint and sphere, the way the add-on does. With that tag present, layer is the only thing separating the placed object from a marker. After the rescan, the issue with the real marker should report its sphere state as on. The issue named by the stray tag should report off, and the placed object must not be observed. Then I switch the global state off and on again. The real marker should be gone, the user's object should stay, and the element count should be one. That pins down that only the user's object is left.

For the tag rules I'll write a table-driven test with `std::function` builders. It needs `<functional>` and `<string>`, the latter for `std::to_string`. The cases are the marker's own full tag, which should be entered, and the null GUID as sphere, no sphere key, and no viewpoint key, which should not. The null GUID case matters because a tag that parses cleanly but names no element is easy to accept by accident. All cases reuse the one marker the tracker creates. Each sets new user data on it, calls `ResetOnDocumentChange`, and checks `GetSphereStateForIssue`. This relies on the reset rebuilding state from scratch each time. The good case comes first, so a later false proves that a stale entry is dropped, not merely never added. The case name goes into the failure message.

Whether the production search already checks the layer and these tag fields still needs a look. If it does not, the rescan needs both conditions, and "all off" must delete only elements the tracker counts as markers. These tests should then fail until that is fixed. The other tests in the file, including the one for "no element made", should not need changes, because they still rely on factory-made markers.